Pressing ESC while walking around the map does nothing: the game waits for the key to be released and then returns to the frame. Players have no way to reach the in-game menu from the map. ESC should open that menu once the key is released.

In GameFrameBody, after the arrow-key checks, the final else branch handles ESC only by calling WaitKey(platform::VK_ESCAPE, 1) and then returning. The press is used up and nothing follows, so the map loop offers no route to the game menu. I'll keep the release wait and call RunGameMenu from goods/game_menu.h straight after it. The menu then opens only once ESC is released, so the same press can't leak into the menu and close it at once. The early return stays, so after the menu closes the frame ends without moving the hero.

The movement test AFrameWithoutArrowKeysDrawsNothing scripts an ESC tap after one frame and then runs five more frames before checking flips. With this change that tap would open the menu, which probably flips the screen and waits on script input. I'll drop the ESC from that test so it checks only frames with no keys held. Opening the menu from ESC would then need its own scripted test that checks the menu appears and that play resumes after it closes.